The SVG plot of a glide trace shows the destination and source values over time, but nothing about a module's pin 6 "Gliding". A module that has that pin now reports it in every trace sample, and the plot does not show it, so there is no way to see at a glance whether Gliding went to 1 and back to 0 when it should. Wanted: for such modules, the plot shows when Gliding was 1. Modules without the pin keep the plot they have today.

The renderer builds the SVG in a string. After the text labels for text-valued traces, it closes the `</svg>` tag. Each `TraceSample` now probably carries an optional `gliding` flag, set only when the instance has pin `ramp_pin::kGliding`. The renderer never reads it. I want a small band below the plot, kept apart from the value curves so it cannot clutter them or need its own axis. The band gets a "Gliding" label to its left and a light outline across the plot width. Each stretch where the pin read 1 is filled in green.

A module either has pin 6 or it does not, so every sample's optional is set or none is. Checking the first sample is enough to decide whether to draw the band, and an empty trace draws nothing. For the fill, I treat each sample as holding until the next one. A run that starts at a sample showing 1 extends through the following samples that also show 1, and ends at the time of the first sample after it. I use the x mapping the curves use, so the band lines up with them. A 1 on the very last sample has no next sample, so it draws nothing, because there is no interval to fill. The loop bound `i + 1 < count` handles that, and the skip `i = end - 1` lets the next pass start at the sample that ended the run.

I place the band at a fixed offset below `kPlotBottom` so it falls under the time labels, though that spacing still needs a look against the actual label position. A test should check two things. A trace with no gliding values produces no "Gliding" text. A trace of 0,1,1,0 draws exactly one green rect running from the second sample's x to the fourth's.